When a CloudLogin is destroyed while a login request is still running, the destructor waits until that request finishes or hits its deadline. This can stall shutdown or teardown for the whole request time-out. Destroying it should end the running request within about a second, and its result should still be dropped.

Right now the destructor clears pending->owner so a late answer is ignored, then joins the worker thread. The worker is blocked inside CloudLogin::request, which calls HttpClient::get().perform with the cloud's request time-out. Nothing tells it to stop, so the join lasts as long as the HTTP request does. The HTTP request type apparently has an isCancelled callback that the transfer checks. I'll let request take an optional std::function<bool()> isCancelled and put it on the request. The destructor sets an atomic dropped flag on the Attempt, and the worker passes a lambda that reads it.

Detaching the thread is the other option, but I rule it out. A joined worker keeps the lifetime reasoning simple. A cancelled response has to be treated like the silent 400 case: return an empty answer without logging a failure. The default empty function keeps existing callers of request unchanged. A test should destroy a CloudLogin mid-request against a host that never answers and check that the destructor returns promptly.